The GuiRelay class is formatted differently from the rest of the codebase. Its member function bodies open their braces on a separate line, and it uses a two-line unbraced if. These should follow the project's prevailing brace and single-statement style so diffs and reviews stay consistent.

GuiRelay holds a target QObject pointer guarded by a mutex. detach() clears the pointer under the lock. post() takes the lock and, if the target is still set, queues the work onto the target's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The logic is fine. The problem is layout only: both methods put the opening brace on its own line, and the guarded invokeMethod call sits on a separate line under an unbraced if. That probably diverges from the formatter settings used elsewhere, which attach braces to the function signature and allow a short single-statement if on one line.

I'll reformat those two methods and leave the lock scope, the null check and the queued-connection semantics exactly as they are. The comment about the queued call being dropped if the target is deleted stays accurate. Other files may need the same pass. Running the formatter over them is probably better than hand-editing. No behavioural test is needed beyond confirming that the build and existing relay tests still pass.